On a wide tree, such as one with 2,500 leaves, a branch band is thinner than a screen pixel. A desktop click lands on whole-pixel points, so some nodes can never be clicked and charted. Every drawn node should be reachable by clicking some pixel row.

Right now a click on the canvas turns into a single twip row, and getSrc takes the last band whose rows, one twip past each edge, hold that point. A band in a 2,500-leaf tree is about 11 twips tall and a pixel is about 15, so a band can fall between two pixel tops and no click ever finds it. I want the click to stand for its whole pixel, yTop up to but not including yBottom. If the pixel's own top point hits a band, I keep that point, so ordinary trees behave as before. If not, I take the band sharing a row with the pixel whose centre is nearest the pixel's centre, with the later band winning a tie. Then I return the row of that band, searching outwards from its centre, at which getSrc actually finds it. This matters because a later, overlapping band can own some of its rows. If no band reaches the pixel, I return yTop.

I am splitting getSrc's band test into small helpers so both functions share the same row bounds, and I am declaring pixelClickRow in this header. The click handler probably needs to call it, which I still need to check. Unit tests should cover the point hit, no band reaching the pixel, a band touching only the pixel's last row, the nearest centre, and overlap. They should also check that every drawn node of a wide tree is hit from some pixel row, and a desktop click should chart such a node.